Behind a NAT that maps the SIP socket to a single external port (the single-mapped-port firewall types), the client never learns that port. Registration then goes ahead with the wrong Contact port. The client should find the SIP socket's external port through the STUN servers and hold registration until it has that port.

Today NotifyNATMode clears m_bSIPPortDiscoveryRunning, so the registration gate never waits and no discovery runs. The discovery sends its STUN requests over the SIP socket so that the NAT mapping it learns belongs to that socket. Its answers therefore arrive through OnPacketArrivedFrom on m_nConnectionId, the same path that now hands every packet to ReceiveMessage unless the firewall type is a Burrows one. I change that path so a STUN answer is offered to TakeSIPPortAnswer first. If that takes it, the packet stops there and never reaches the SIP parser. That check has to come before the Burrows test so that it runs on every packet.

The discovery object owns timers and a sender that captures this. The destructor must call m_SIPPortDiscovery.Stop() before FreeAll so nothing fires on a dying object, and I think it belongs next to StopAddressWatcher. A test should pin down three things. A STUN answer on the SIP connection is consumed and not parsed as SIP. Ordinary SIP packets still reach ReceiveMessage. Once the discovery stops, the registration gate no longer waits.